Building or querying with a query expression whose sub-trees are reused in several places costs time and memory in proportion to the fully expanded tree, which can grow exponentially. Combining expressions and running reduced_query on an index or filtered view should stay cheap, with shared sub-expressions evaluated once.

Today FilteredIndex_reduced_query takes expr_arg("query", query) and copies the whole QueryExpr into a local before handing it to v.reduced_query. Because the combinators no longer copy their operands, a tree that reuses the same sub-expression no longer ends up fully expanded. Query handles now hold an immutable ExprPtr, and combine shares the child nodes instead of copying them. The evaluation walks tell a shared combinator apart by its use_count() being greater than one and then visit it only once. If I copy the root here, the copy's children still point at the same nodes, so the counts are not lost. But the copy itself is wasted work, and it also raises the counts by one on every direct child. That makes those children look shared, which costs repeated visits or extra bookkeeping without changing the answer.

So I take the shared handle through expr_ptr_arg and pass a const reference to the tree it holds into reduced_query. The Python argument keeps the tree alive while the GIL is released, and the local ExprPtr holds one more reference on the root only. Index_reduced_query needs the same change. A test should build deeply nested reuse, for example x = or_(x, x) repeated many times, and check that it builds and queries quickly and gives the same ids as an equivalent tree with no sharing.